On high-DPI displays, or anywhere the window's drawable size differs from its logical size, clicks land in the wrong place: the pointer is mapped through the logical window size rather than the size the frame was actually drawn at. Separately, the first screen's fonts and pictures are prepared on a second thread while SDL_Init runs, and SDL_Init may fork, which can leave the child stuck. Clicks should hit what the player sees, and startup should never hang.

Right now ToDisplay asks SDL_GetWindowSize for the window size and fits the 1024x768 display into that. Present, meanwhile, draws into the window surface and decides between drawing 1:1 and scaling through canvas_ by comparing window->w and window->h. When the surface's pixel size and the window's point size differ, the letterbox used for input disagrees with the one used for drawing. I will make Present record what it drew into, in a WindowOutput member measured by MeasureOutput from the window and its surface. Both the 1:1 check and FitDisplay will read from that record. ToDisplay will then scale the window coordinates by the recorded pointer scale and use the recorded size. I prefer this over querying SDL again at click time because a resize between frames would otherwise map clicks against a picture that has not been drawn yet. output_ starts at kDisplayWidth by kDisplayHeight, so clicks before the first frame map 1:1.

Separately, SDL_Init may fork for D-Bus autolaunch, and forking while the async font-preparation thread is running can leave the child stuck. So I will call SDL_Init before starting std::async. The preparation then overlaps only with opening the window, and I will reword the header comment to say that. A test should pin two things: the mapping from window to display when the pointer scale is 2, and the mapping when the window has been resized but not yet redrawn.